The browser build of the viewer has two gaps next to the desktop one. Turning the mouse wheel over the canvas does nothing, although on the desktop the wheel zooms and steps through things. The picture's text on the page is laid out line by line from the bottom-left, which does not suit blocks of text placed from their top-left corner. The text also has no backdrop tied to the picture's background colour, so it can be hard to read over the scene. The browser build should handle the wheel as the desktop does and present text blocks readably.

Right now the web front end registers mousedown, mouseup, mousemove and keydown callbacks and turns each into the shared input events through handleInput. There is no wheel callback, so scrolling over the canvas never reaches the viewer. Text reaches the page through drawText, which appends one record per line as x, a tab, y measured from the bottom-left, a tab, then the text. That gives the page no idea which lines belong together.

For the wheel, the desktop toolkit's model is a press and a release of a WheelUp or WheelDown button per notch, at the cursor. I'd rather feed the shared input path exactly that than teach it about continuous deltas, so the rest of the viewer needs no browser-specific handling. I'll register onWheel on the canvas, not the document. Unlike dragging, scrolling only makes sense over the picture, and this leaves page scrolling elsewhere alone. It returns EM_FALSE when the page isn't shown or deltaY is zero, so those events pass through to the browser.

The hard part is turning a browser delta into notches. deltaMode can be pixels, lines or pages. I'll treat one notch as 100 pixels, 3 lines or 1 page, round abs(deltaY) divided by that, and take at least one notch so a small trackpad flick still registers. The sign of deltaY picks up or down: negative is WheelUp. Trackpads that send many small pixel deltas will give one notch per event. That is a bit fast, but acceptable for now. The cursor position comes from canvasPixel on e->mouse, the same conversion the other mouse handlers use, so the click point matches.

For text, I'm replacing drawText with drawTextBlock(left, top, lines), taking a span of strings. It emits a header line with left and top in window pixels from the top-left corner, then each line prefixed by a tab. An empty block emits nothing, so the page never sees a header with no lines. Every caller of drawText has to move to the new signature and gather its lines into a block, which probably means the shared drawing code changes too. The page-side parser behind showPageText must learn the new format: a header line without a leading tab, and content lines with one. A text line that itself contains a newline would break that framing, so I'll check the callers.

The readable backdrop comes from a CSS custom property, --band, set once on the text element when the context is first set up. Its value comes from BackgroundColor as 0–255 bytes at 0.75 alpha. The page stylesheet needs to use var(--band), and the element with id "text" must exist before runViewer runs.

Testing should pin down the notch arithmetic: 100 pixels gives one notch, 250 gives three since 2.5 rounds up, 10 gives one, and 3 lines gives one. It should check the direction for each sign and that each notch sends a press then a release. For text, it should check the exact serialized form of a two-line block and that an empty block produces no output.